Grid columns can be narrower than what they hold. When code sets a width, when widths come back from the remembered settings, or when cells are filled with longer text, a bold face, a picture or a row look, a figure or title gets cut off, and the sort arrow can eat into a header title. A shown column should never be narrower than its widest cell, title included. It should widen itself after fills, and a batch should widen its columns once, when it ends. Only a user dragging a column narrower may go below that, until the next fill, and clipped text should then end with "…".

Right now a column's shown width comes only from the asked width. That is whatever code passed to setColumnWidth or the user left after a drag, stored in m_askedWidths with -1 meaning the default. spreadSpareWidth adds up the askedWidth of the shown columns and stretches them in proportion when the view has spare room. Nothing in that path looks at the cells, so a wide number or a bold title is simply clipped by the painter. The comment on columnWidth describes exactly this: widths asked or left by the user, nothing more.

My plan is to give each column a floor, kept in a new m_floorWidths list where 0 means none. Only widening is applied, so raiseFloor takes the larger of the old floor and the new one. columnWidth returns the larger of asked and floor, and spreadSpareWidth switches from askedWidth to columnWidth. The spread then starts from the raised widths and the asked width stays untouched underneath. I could have written the measured width into m_askedWidths instead, but then the width memory would store it and the user's own choice would be lost. Keeping the two apart also makes the user's drag easy to honour: adoptShownWidths clears the floors, so a dragged width holds even below the content until the next fill measures again.

Measuring has to match painting, so I'll pull the layout out of paintCellHtml into a shared step. It uses the same runs, font and picture gap, plus the cell inset, and gives a width without drawing. The same refactor lets drawRuns cut a line that runs past the right edge and end it with "…", which covers the case where the user drags a column narrow. Measuring text is expensive, so I cache text widths per font, normal and bold, in a QHash pair. Titles need the room of the header's sort indicator added, which I get by comparing a QStyleOptionHeader's rect with its content rect. setSortIndicator then refits the header cell of the sorted column.

The triggers are several. setCell and setCellBold fit their one cell. Inside a batch they only mark the column in m_columnsToFit, and endUpdate fits the marked columns once the model is no longer updating, since batches can nest. setColumnWidth raises the floor to the column's content. Picture containers, the image list and the row look change what a cell shows, so they refit every column. A font or style change does the same, through a new changeEvent override. Hidden columns must stay hidden: widening applies only to shown ones, and columnWidth still returns 0 for them. The fitting must also not be mistaken for a user drag, since that would clear the floors again.

Tests should check these points. A long setCell widens the column, and a short one later does not narrow it. Inside a batch, widths change only at endUpdate. setColumnWidth below the content reports the content width. A user drag below the content sticks until the next setCell. A hidden column stays at 0 after a fill. Setting a sort indicator widens a title that fitted exactly.